Every fixture that needs a scratch directory builds its own temp path from a prefix, the process id and the test name, then creates and removes it by hand. The copies have drifted apart: some clear stale leftovers before use and others do not, and one uses a different temp root. Test fixtures should get a per-test scratch folder in one consistent way.

The Phonebook fixture builds m_dir in SetUp from fs::temp_directory_path(), a "phonebook-" prefix, getpid() and the current test name, then creates it. TearDown removes it after resetting the controller, form and sim. Unlike the RecipientFile and MainWindow fixtures, this one does not call remove_all before creating the directory. So a leftover directory from a crashed run with the same pid would carry over into the test. The same block appears, with small differences, in PhoneWindow, SendWindow, Recording, ListImportsTest and BulkTest.

I'll move the Phonebook fixture, and the others, onto a shared platform::testing::ScratchFolder that takes the prefix and owns creation and cleanup. I use it as a member, m_scratch, and declare const m_dir right after it so that member initialization order gives a valid path before SetUp reads it. Members are destroyed in reverse order. That means the folder is removed after TearDown but before the members declared ahead of m_scratch. Those members are the unique_ptrs that TearDown already resets explicitly. The ScratchFolder class itself probably still needs checking: it should create a unique directory per test and delete it even when a test fails.